When the benchmark's median export time comes out below the line-time bound, the report calls the ratio "not meaningful". It then says the simulated line hands over reply bytes early, and it prints an "estimated ratio" made by adding the module's reply line time back in. That explanation no longer fits a simulator that paces both directions. The estimate only inflates the figure and can wrongly print ABOVE TARGET. A below-1 ratio should be reported as fine, with a note that says what it actually means.

Each run clears the transcript and times the export. It records the bytes exchanged both ways, and the bound is LineMs(bytes) plus kPrescribedPausesMs. It also keeps repliesMs, which is the line time of the bytes from the module. When median over bound falls under 1.0, the status reads "not meaningful, see note". The comment blames a simulator that hands over each reply byte when it starts rather than when it has arrived. So it adds repliesMs back to the median and prints a second ratio that can be judged against kTarget. The premise is wrong now: the simulator paces both directions. A ratio slightly under 1 comes from something else. The simulator takes a byte as soon as the kernel delivers it and starts its answer from there, so part of each pull's two byte times overlaps. Adding a whole direction's line time back double-counts, and it could push a healthy run over the target.

The fix drops the estimate completely, not correcting it. Any overlap-based correction would need the number of pulls and some guess at how much of each overlaps, and that is not worth modelling. Below 1 simply means the export adds no measurable time beyond the line. So the status for ratio < 1.0 becomes "ok, see note". The note states the overlap and says there is no measurable overhead. repliesMs goes away because nothing reads it. The ratio <= kTarget and "ABOVE TARGET" branches stay as they are.

To verify, a run with a ratio just under 1 should print "ok" with the new note and no estimated ratio. A run above kTarget should still print ABOVE TARGET.